The file-open fuzz tests take too long to run. Each fixture runs many mutation rounds, and the damaged-drawing open test does several hundred file writes and opens. The suite should finish faster while still exercising a useful number of mutated inputs for each fixture.

Right now kRoundsPerFixture is 1000. The OpeningDamagedDrawingsLeavesAConsistentDocument test uses its own hard-coded 300-round loop. In each round it mutates drawing_030.qlk with a seeded ByteMutator, writes the result to a temp path, and calls OpenDrawingFile. That disk write plus full open per round is probably what makes the test slow. The fixtures that use kRoundsPerFixture likely add to the total as well.

I am cutting the shared constant to 300 and the open-test loop to 100. That keeps close to the same proportion as before, 3 to 1 rather than 10 to 3. The mutators are seeded (77 here), so runs stay deterministic: the first 100 inputs are exactly what the first 100 of the old 300 were. Nothing new gets explored, the coverage is just shorter. The early exit on HasFailure stays. I considered folding the open loop into kRoundsPerFixture, but that would change its cost ratio, so I am keeping it as its own literal. No other files need to change for this. I should still check whether any expectations count rounds directly.